A write's echo can be confirmed by the wrong write. When a request signal's emit runs other slots that also ask the link for requests, the write is taken to be the first one taken. Its echo may then be matched to another frame. Also, the static window's gain writes accept any echo, including a Stop's or another step's. Each write should be confirmed only by its own echo.

Today WriteEcho::send assumes the write's request is lastTaken()+1 before the emit. If another slot inside the emit takes a request first, the write waits on the wrong ticket. offer() then returns false as soon as the echo does not repeat the noted write. The ticket registry knows nothing about what each request carries, so I will let the link attach the frame to a ticket (describe) and let anyone read it back while the ticket is open (frameOf). send() can then scan the tickets taken during the emit and pick the one whose frame is this write, using a new FrameCodec::isWriteOf that shares a writeBody helper with echoConfirms. The link still needs a look to make sure it calls describe when it takes a request.

Echoes handed over inside the emit need care. While sending, any ticket after takenAfter counts as own. offer() should keep looking for another waiting write instead of giving up on a mismatch. staticWindow should use WriteEcho instead of its writeEchoOk flag. A test should check that a request taken for a different value is not matched.